The fast Huffman decoder never reaches the end of the input. It reads whole words and never reads past the span, so it stops up to a couple of words early. The last stretch of every stream then goes through the slow bit-at-a-time decoder. I want the fast path to decode a Huffman-coded stream's bytes all the way to the end of the input. Truncated or corrupt input must still fail the same way it does now. This matters for many small streams, where that slow tail is a real share of the work, and for tests that expect the fast path to cover all the data.

Today decodeBlockFast only picks a variant: the BMI2 decoder when the CPU has it and Best is asked for, and the portable one otherwise. Both loops load whole words and stop before any load would cross the end of the span. If fewer than BitBuffer::START_BYTES remain, they cannot start at all. Otherwise they stop where a refill would not fit, which can be up to a word plus a word's worth of buffered bytes before the end. Whatever falls in that gap is decoded by the slow path. That is why the existing test only asks for the fast loop to cover more than 99% of the output.

My fix is to keep the loops unchanged and add a second pass over the tail. I rename the variant dispatch to an internal function and wrap it. If the first pass ends with anything other than EndOfBlock, and no more than two words of input are left, I copy those bytes into a small zeroed stack array with two more words of zeros after them. I then run the same loop again on a BitReader over that copy, starting from the current bitPos. I considered two other approaches. Adding bounds checks inside the hot loop would slow every byte. Requiring callers to pad their input changes the API. A copy bounded to a few dozen bytes avoids both.

The key edge case is a symbol that consumes a padding bit. That happens when the real input is truncated, or when a code simply needs bits that are not there. In that case the tail pass's output is invalid. I detect it by comparing padded.bytePos times 8 plus padded.bitPos against left times 8. If it is greater, I shrink out back to its earlier size with resizeUninitialized and return HandOver, leaving the real reader untouched. The slow decoder then starts from the same position and fails exactly as it did before. If no padding bit was used, I advance the real reader by the tail pass's position and return its result. I also add a static_assert that START_BYTES fits in the tail size, so the tail pass can always start. The padding must be large enough that the loop never stops before the real bits run out.

There is a second change. fixedLiteralCode no longer pairs itself with the distance code when it is first built. It is left to be paired by the first long fixed-code block and then stays paired for the rest of the run. This probably brings the fixed code in line with the rule that only long blocks pair. Short fixed-code streams, now decoded fully on the fast path, would otherwise pay for pairing they do not need. I still need to check that the pairing caller handles the shared static code. The header comment needs to stop saying the code is paired.

For tests, IsWhatTheProgramRuns should now require takeFastLoopBytes to equal the output size exactly, not merely exceed 99% of it. Truncated-stream tests should still fail, with no extra bytes left in the output.